Deactivating a plug-in that is still processing is refused today. Some hosts do exactly that, and they are left with an instance they cannot take down. Destroying a processing instance hands the processor back without stopping processing first. Nothing stops the main thread's deactivate or destroy from running at the same moment as the audio thread's process, reset or flush, so two threads can be inside the processor. The wanted behaviour has three parts. A deactivate during processing stops processing for the host and reports it once. An overlapping call is refused and reported as host misbehaviour, never run concurrently. The shell's required interface is checked at compile time.

Right now `deactivate` goes through `admitted` with a rule that only accepts the Active state. It then calls `main_->deactivate`, resets `processor_` and sets Inactive. A host that deactivates while processing just gets a refusal. `destroy` hands the processor to `main_->deactivate` whenever one exists, even in the Processing state, and never calls `stop_processing`. The audio-thread trampolines (`start_processing`, `stop_processing`, `reset`, `process`, and the active branch of the params flush) check the lifecycle and thread and then use `processor_`. Nothing holds that state in place while they run. A main-thread deactivate arriving mid-`process` can therefore drop the processor under the audio thread. The admission check only reads `state_`, so it cannot prevent that.

My fix is a small claim over the processor, in a new header beside this one. Every audio-thread call takes it before admission. Deactivate and destroy take it on the main thread. Whoever fails to get it reports a race and returns its fallback. I considered just checking state more carefully, or setting a "deactivating" state before tearing down. Both leave a window between the check and the use. Taking the claim first and admitting second means the state a call was admitted in holds until it returns. I put this in one `audio_call` helper so the five audio paths can't drift apart. `process` becomes a lambda returning `clap_process_status`, with `CLAP_PROCESS_ERROR` as the fallback.

Teardown is shared too. A `take_down` helper stops processing when the state is still Processing and sets Active, then hands the processor back, drops it and sets Inactive. Deactivate calls it with reporting on, and a per-instance flag keeps the "processing stopped on the host's behalf" message to one occurrence. Destroy calls it without a report. The DEACTIVATE rule in the call-rules header widens to the full ACTIVE mask. That file also gains `report_unstopped_deactivate` and `report_race`, whose text depends on which thread lost.

Destroy is the delicate case. It takes the claim for good with `try_take` and does not release it, since the claim dies with the instance. If an audio-thread call holds the claim, destroy reports the race and returns without deleting. The instance stays alive for the host to destroy again once that call has finished, rather than being freed under a running `process`. The old `main_` null check goes away. An instance with a processor always has its main-thread half, because activate only runs after init.

I'm also replacing the long prose list of shell calls at the top of the file with a `Shell` concept in its own header, and constraining `Instance` and the static extension tables on it. The header comment then describes threads and lifetimes instead: Shared read everywhere until destroy, MainThread on the main thread, and Processor made on the main thread and used on the audio thread between activate and deactivate, with every use holding the claim. I'll annotate the members the same way, and note that `host_`'s extensions are looked up once in init. The shell adapter needs a look, since it must satisfy the concept; its parameter-index conversions probably need tightening alongside.

For tests, the fake shell gets a `static_assert(Shell<FakeShell>)` plus two hooks, one inside `process` and one inside the main-thread `deactivate`, so a test can fire the other thread's call mid-flight. Those tests should pin down four things. A deactivate during `process` is refused with the race message and the processor survives. A `process` during deactivate returns `CLAP_PROCESS_ERROR` with the audio-side message. Destroy during an audio call leaves the instance alive. A deactivate while processing stops first and logs once. The lifecycle table drops its expectation that deactivate is refused while processing. The tests move to the shared `TestHost`, with both thread checks answering yes by default.